The check that returns 1 only for a file carrying a valid Microsoft Corporation signature has no coverage for several hostile inputs, and its behaviour there is not pinned down. Wanted: a file must be refused when its certificate table is out of bounds, malformed or followed by extra bytes, or when any digested byte changes. The checksum and table padding must still be ignored. Paths to FIFOs, devices, directories, empty or text files, or lone surrogates must fail at the query with the usual log line and without blocking. A file swapped during checking must never yield 1. An expired signer counts only under a trusted timestamp taken within its validity.

The existing tests cover nested signatures, the signer's name and one leak case for an unknown digest. Nothing yet says what happens when the PE container around the signature is wrong, or when the path names something other than a stable regular file. The verifier probably reads the file more than once, or trusts the certificate directory entry as written, and I still need to check that against the implementation. Whatever fix goes into the source, these tests are the contract it has to meet, so I write them to describe outcomes, not the mechanism.

For the container cases I locate the checksum and the certificate-table entry myself, reading e_lfanew at 0x3C and the optional-header magic, instead of asking the library. Otherwise a bug in the library's parser would also move the test's offsets. From one good signed app64.exe I make one mutated copy per case. Each case moves the table past the file, into the headers or to 0. It sets the size to 0, one past the end, or 8 less than the table. It sets dwLength to 0, 4, too large or 0xFFFFFFFF, or writes a certificate type that is not PKCS #7. Other cases flip the byte on each side of the checksum and of the table entry, or append a byte after the table. All of these must give -1. Two cases must keep the signer's answer of 1: a changed checksum, and eight zero bytes of padding that the table size covers. They show the digest excludes exactly those regions, so the refusals above come from the digest and the bounds, not from plain strictness.

For paths, the outcome I pin is that each one fails at the query with the same "Fail to CryptQueryObject == FALSE, Path : …" line. The paths are a directory, a FIFO with no writer, /dev/zero, a short text file, an empty file and the empty string. A FIFO and /dev/zero are there because a naive open and read would block or never end. A lone surrogate has to behave like a missing file, logged with U+FFFD and "LastErr : 2". To make that meaningful, a signed file really exists under the U+FFFD name, so if the conversion silently replaced the surrogate, that file would be found and the test would fail. A null pointer must return -1 too.

The switching test is the subtle one. A names Microsoft Corporation under an untrusted root, so it gives -1. B chains to the trusted root under another name, so it gives 0. A checker that verified the chain on one read and took the name from another could combine them into 1. A forked child keeps swapping the two, by rename and then through a FIFO writer, while I call Check 300 times and expect no 1s. The child ignores SIGPIPE because the reader may close early, and I kill and reap it after each mode.

For timestamps, a certificate valid only through 2020 gives four cases. Unstamped, it gives -1. Stamped mid-2020 by a trusted TSA, it gives 1. Stamped mid-2021, it gives -1. Stamped mid-2020 by an untrusted TSA, it gives -1. A currently valid signer with a timestamp must still give 1, so adding a timestamp changes nothing for ordinary files.

This relies on the signing kit accepting validity dates, a trust flag, a timestamp time and TSA trust. Those helpers probably need extending, and the implementation needs whatever changes make these tests pass. The test file also needs fcntl, sys/stat, sys/wait, unistd and csignal for mkfifo, fork, kill and waitpid.